The device manager has two gaps. A run always starts on every attached device, and arrival or removal notices appear for every port, even when the user has narrowed the manager to certain ports. It should work only on devices whose path matches the user's port choice, and start on all devices only when no choice is set. Worker reports also reach the manager as bare numbers with a text pointer squeezed into an integer, and their data is read back as whatever type the number implies. The manager should take reports as typed values, so a mismatched payload is ignored rather than misread.

Today `startOnAll` takes `deviceCount()` and starts a slot for every index from 0 up to that count. The count goes into `progress_.init` and the log line, and index 0 is the one whose failure calls `endFailedStart()`. `deviceChange` drops only late notices and event kinds other than arrival and remove-complete. So a port filter the user has set has no effect on either path. `handle` switches on `msg.id`. For `kMsgDeviceText` it casts `lParam` back to a `const char*`. For verify errors and device changes it `static_cast`s the shared payload to whatever type the id implies, so a message carrying the wrong kind of payload would be read as the wrong type.

For the filter I want to pick the device indices before anything starts. When `portFilter_` is set and not empty, I ask `Travox_GetDevicePath` for each index. I skip the device if that call returns a negative value or if `portFilter_->matches(path)` is false. The count that feeds the progress bar and the "devices Detected" log is then the size of the chosen list, not the attached count, so zero matches takes the existing "No Device Detected" branch. I keep the real device index as the slot index rather than renumbering from 0, because workers report by device index and the manager's per-device output has to line up with the hardware. Because of that, the "first start failed" test has to compare against `indices.front()`, since index 0 may not be in the list at all. In `deviceChange` I return early when the filter is present and the interface path does not match. That check does not test `empty()` the way the start path does, so I need to confirm that an empty filter matches everything.

For the reports, the channel side is turning into a typed `Report` with a device, a `ReportKind` whose values equal the old message numbers, and a variant payload. The posted message carries that `Report` as its payload. I could keep switching on `msg.id` and cast the payload to `Report`, but that repeats the unchecked cast I want to remove. Instead I use `msg.as<Report>()`, which returns null unless the payload really is that type. I move the per-kind handling into a `report()` member that switches on `report.kind`. Each case pulls its payload with `std::get_if`: an `int32_t` for thread done and a `std::string` for text, whose `c_str()` goes to `reportText`. A text report with no string does nothing. For verify errors the `get_if` result may be null, so `reportVerifyErrors` must keep tolerating a null list; that still needs a check. Device changes are not reports. They stay keyed on `kMsgDeviceChange`, with the path read through `as<std::string>()`.

This only works if every sender goes through the typed form. The channel's older `ReportPost` and `ReportSend` by number are being converted into reports for three of the report numbers (thread done, progress step and device text), so callers that still post those raw numbers keep working. Any other place that builds a message with those ids by hand should probably be moved over too. I also need `<vector>` for the index list.

Tests should cover the following. With a filter that matches only some paths, only those device indices get slots, and the progress total and the log count equal the matched number. A filter that matches nothing gives the no-device path. A failure on the first chosen index, when it is not 0, still returns the controls. On the report side, a `Report` of each kind reaches the right handler with the right device. A message whose payload is not a `Report` is ignored. A device-change notice for a port outside the filter is dropped.